The wirebench benchmark declares its own scripted Oracle-protocol server wrapper, while a new latency benchmark also needs one to drive the main window through a delay proxy. Keeping two copies of the same process wrapper invites drift. Both benchmarks should share one server helper that behaves the same everywhere, and wirebench code should keep compiling unchanged.

Today this wirebench header declares ScriptedServer itself. It owns a QProcess, takes a database path, user, password and an optional capture path, and exposes port(), address(), callsReceived() and cpuMs(). The new latency benchmark creates benchdata::ScriptedServer from "ScriptedServer.h" with the same constructor shape and checks port() == 0 the same way. So the class belongs in that shared header and not in wirebench. I move the declaration out rather than have the latency benchmark include the wirebench header, because that header also brings in wirebench's fillDatabase and its kStores of 10000, which the latency benchmark, with its own kStores of 2000, has no use for.

To keep wirebench sources untouched I put a using-declaration for benchdata::ScriptedServer into the wirebench namespace. The QProcess and QStringList includes go away here; QString stays for fillDatabase. The implementation in the wirebench source has to move too, and any file that used QProcess through this header probably needs its own include now. The shared class must keep the same behaviour, since wirebench counts round trips from the capture file and reads server CPU time. A build of both benchmarks, plus a wirebench run giving the same call counts, pins that down.